When an inventory item has already been removed by another copy of the program and the user then clicks Remove on it, the user is told, but the window keeps showing the stale row. The list should catch up with the database so the item disappears, and the row the user added with "Add New" should stay tracked. Without this the list misleads the user and invites retries that cannot succeed.

Today Command2_Click calls deleteCurrent, and on any db::DbError it shows the message and returns. When the error is a conflict, meaning another copy removed the row first, the recordset is left holding a row that no longer exists. Command4_Click already handles a similar case when it cancels an edit. It remembers the rowId behind m_added, calls cancelUpdate, requeries, reports any requery error with MsgBox, and then maps the id back through rowWithId, or sets -1. I want that same re-read after a conflicting delete. Rather than copy those lines, I'll move them into a shared readAgain and call it from both places. That keeps the m_added bookkeeping in one spot, which matters because requery reorders rows. For any other error the removal still just reports and returns. After a conflict the code falls through, so inventoryItemRemoved is still sent to m_main. That looks right, since the item really is gone, but the main window's handling of it still needs a check.

The test should have the other copy delete the item and then click Remove. It should check that the message starts with "Another copy" and that the grid count drops to 0, and that the window still closes.